The declaration of ICOWriteStream explains how sizes and bit counts pair up, but not what happens when the size list is empty. Callers cannot tell whether they get an empty icon, a default one, or a failure. The documented contract should answer that.

Today the comment on ICOWriteStream says that each size gets one resampled image at the bit count of the same index, where 0 means taking it from SAMPLESPERPIXEL and BITSPERSAMPLE. It is silent on an empty Sizes vector. An icon with no images is of no use to anyone. Across the codecs, saves that cannot produce anything, such as a DCX insert at an index past the pages or below zero, report it through the abort flag and leave the stream alone. So the clear contract for ICO is the same: with no sizes, nothing is written and the abort flag is set.

This is a comment-only edit to the header. I still need to check that the ICO writer really returns early through its abort path before touching the stream, and change it if it does not. A test should pin down that an empty Sizes leaves the stream empty and marks the progress record as aborted.